When "Aceptar" is pressed in the purchase-type statistics window for a date whose year has no purchase orders, the chart keeps showing the previous result: the same series, names, values and the "2023" category. A reader can take those old figures as belonging to the new date. Instead, it should look like a load with no purchases: empty series at zero, no leftover categories, and a visible "Sin datos al dd/MM/yyyy" notice over the chart. The chart formatting should still be rebuilt.

Today, running a query that comes back empty leaves the model's data untouched. The existing test even pins that down: after a 2021 date it expects the same column count, the same series names, the same first value and the "2023" row label. The only thing redone is the formatting (title, Y-axis title, visibility). That is the bug. The stale data looks like the answer for 2021. The other statistics windows need the same fix. The shared helper that checks an empty result expects a grid of zeros with empty row labels, SinDatos set, FechaCifras set to the date, and the chart's Aviso reading "Sin datos al " plus the date. So I want purchase types to behave the same way and not get a special case.

For this window, "empty" should match what the initial load shows with no purchases: five series, all with empty names and zero values in row 1, and an empty row label. That is simpler than keeping the old series names and zeroing the values, which would still leave 2023's purchase types on the legend. The test should check ColumnCount equals 5, every name is blank, every Dato(1, c) is 0, RowLabel(1) is empty, and SinDatos is true. It should also check the Aviso text for 30/06/2021 through ventana.Chart(), and that VerificarFormato still passes with no dialog messages. The code that produces these states, in the logic and in the view, probably needs to be wired up in those other files.